The batch summary CSV gives pile-head deflection, maximum moment and its depth in raw computation units, such as inch-pounds and inches, with no unit shown beside them. A reader has to know the plot-record conventions to read a number like 1567144 as a moment. The file also says nothing about which Mervik wrote it. The summary should carry a first line naming the Mervik that produced it. Each value should be followed by its unit, in the units an engineer reads (kip-ft and ft in US runs). There should also be a way to keep the plot records' own units.

Today `writeSummary` builds a `CsvTable` with eight columns: input, result, end_of_run, units, load_case, head_deflection, max_moment, max_moment_depth. The values come straight from the plot records. The US fixture's case 1 comes out as 0.46292457, 1567144 and 122.4, which are inches and inch-pounds, and no column says so. The header is the first line of the file. Nothing in the file identifies the program that wrote it, so a summary found later cannot be traced to a version.

I want the numbers readable without knowing the plot-file conventions. The order stays the same and each value gets a unit column beside it: deflection_unit, moment_unit and depth_unit. That makes eleven columns. I prefer this to putting units in the header names, because the same column would then have to mean inches in one row and millimetres in another. A mixed batch of USCS and SI inputs shares one header. So `BatchRun` needs to keep the `results::UnitSystem` from `records.units()` as well as the name string. Conversion goes through the display-units helpers. Moments go to kip-ft or kN-m and depths to ft or m. Deflection stays in in or mm. A `--computation-units` flag keeps the old values but still writes the unit columns, as in, in-lb and in for a US run. That keeps the column layout identical either way, and anyone who compared raw plot values still can.

For the provenance line I set `table.stamp = results::producedBy()` so the CSV writer emits a comment line starting "# Mervik " before the header. Anything reading the file has to skip one leading line now. The tables test gets a `withoutStamp` helper for that, and the batch test drops the first row before checking the header. The file comment at the top of batch needs updating to describe the stamp, the unit columns and the flag. The usage string needs the new option.

There are edge cases. A failed run still has one row with empty case fields, but there are now eight empty fields after end_of_run instead of five. The expected row for input 57 therefore ends in eight commas, not five. A fixed-head case whose maximum moment sits at the head has depth 0. That must print as "0" with unit ft, not "-0" or an exponent. Negative moments must convert with their sign: -1370674 in-lb becomes about -114.223 kip-ft. While reading the plot file I also scan the report for LRFD facts. If that scan throws something other than `PlotFileError`, it could change how a run's failure is reported, so the catch in `analyse` needs a look.

The tests should pin down several things. Row 0 of the summary begins with "# Mervik " and row 1 is the full eleven-column header. The malformed input still fails alone, with the longer empty row, and order still matches input order across the two hundred runs. For the two-case fixture there are now four lines: stamp, header and two cases. Case 1 reads 0.46292457,in,130.595…,kip-ft,10.2…,ft and case 2 reads 0.10500187,in,-114.22…,kip-ft,0,ft. The row prefix through the USCS field is unchanged. A second run with `--computation-units` writing c.csv should show 1567144 in-lb at 122.4 in for case 1. That proves the flag restores the plot records' values while keeping the unit columns.

I match the converted numbers with regexes that allow trailing digits rather than fixing a printed precision. The number formatting comes from elsewhere, and the test should fix units and magnitudes, not the number of decimals.